The test files each carry their own copy of the table-override guard and of the "disabled log levels change nothing" check, and the copies have drifted apart. Share one version of each across the manager-frame, manager and device tests, so they behave identically and stay consistent.

The manager-frame test file defines a local TableOverride in an anonymous namespace. It memcpys the three-row g_RomDeviceInfoArray into a saved array when it is constructed and copies it back when it is destroyed. The manager tests do the same save and restore by hand with memcpy around a nested block. The manager and device logging tests each carry their own run lambda that compares quiet and verbose runs. The device version also checks that no lines are emitted when logging is off, and the manager version does not. That drift is the real problem.

I move TableOverride and a shared ExpectLoggingChangesNothing helper into the romtest test-support header and source, next to TableFlash. The header then includes RomDeviceInfo.h. In this file I drop the local class and the cstring include and pull in romtest::TableOverride with a using declaration, so the tests stay unchanged. The existing tests here should still pass, and the table must still be restored after each override.